The product family (KV20 or KV21) and the UI text row that the viewer's windows show by are held as process-wide state today. Text lookups therefore can't follow the particular window asking for them, and tests have to set globals. Each window should use the family and language of the main window that owns it. A window with no such owner should fall back to the viewer's starting values, KV21 and Japanese.

Right now Text(number) and TextForFamily(kv20Number) take only a number. They read a global row through UiText and UiTextForFamily, and the family comes from IsKV20() and ProductModel() in the product state. The main window calls SetUiRowIndex, and a test that wants English texts in a dialog with no parent has to set that index too. The state is hidden and shared by everyone, so one window can't show a different row than another, and a test leaks its choice into the next test. I'll put the values on the main window as Qt dynamic properties. A lookup then walks from the asking object up its parent() chain and uses the nearest object that has them. This fits the ownership Qt already has, since dialogs get the main window as their parent, and it needs no globals and no new pointers passed around. If nothing in the chain has the values, the lookup returns the defaults, KV21 and row 0.

Every caller of Text and TextForFamily now has to pass an object. The main window must set the values early, in Initialise, and set them again once the product selection decides the family. The model-select prompts get their values passed in, because the family is not fixed yet when they are asked. Font family text 115 is the same in every row, so SharedFontFamilies can read row 0 directly. Tests should check that a dialog whose owner holds row 1 shows English, and that the family read back from the main window matches the card's marker file.